The chat tests can only pretend that the emoticon animation component is missing. We now also need to test the chat view when other outside components, such as the file-transfer component, are not installed. So the "component not installed" test helper should work for any component class.

Today the test helper CFaceAnimatorMissing registers its own class factory for CLSID_FaceAnimator with CoRegisterClassObject. For as long as the helper lives, creating that component fails the way it would on a machine without it. The CLSID is hard-coded, so nothing else can be simulated as absent. Upcoming tests need the file-transfer ActiveX, reached through InsertTransFileAx and m_listFileAx, to be missing as well. Rather than copy the class, I am making it CComponentMissing and passing the class id to an explicit constructor. The revoke in the destructor is unchanged.

The one existing caller, MissingAnimationComponentGivesStillEmoticons, now passes CLSID_FaceAnimator itself. It must still assert IsActive() before it relies on the fallback to still emoticons. This file's header comment says it defines the emoticon animation component's identifiers. Since the TransFile header is now included too, the comment should speak of the outside components' identifiers in general. With initguid.h that include probably defines the TransFile GUIDs here as well.